Starting the game in the terminal with a zoom, as in `--texto --zoom 2`, should be refused as a usage error. Zoom means nothing in the text face, so quietly accepting it misleads the player. The program should exit with code 2 and an error that names «--zoom».

The error table in `TestOrdenes::errores_data` already covers a zoom that is not a number, a zoom with no value, an unknown option and a stray argument after `--texto`. Each row gives the arguments, the platform, the exit code and the start of the message. Nothing covers a well-formed zoom given to the terminal face. I still need to check how the option parser treats that case today. It probably takes the value and then ignores it, because zoom only matters when pictures are drawn. Ignoring it silently hides the player's mistake, so it should be refused like the other bad command lines.

The new row passes `--texto`, `--zoom` and a valid `2`. That way the only thing wrong is the combination, not the value. It expects exit code 2 and the prefix "zarrapio-world: «--zoom»: ", the same form the other usage errors use. The parser itself needs to reject zoom once it knows the text face was chosen. It should probably do so whichever order the two options come in, and for the `--zoom=2` form as well. Those cases still need a look when I write the check, and may deserve rows of their own.